When a page hands the control a JSON text nested more deeply than the reader allows, or when FingerSetting.ini or the language file it names is nested that deeply, the text is not handled like any other unreadable text. It should be: calls taking such a text should give their usual "not JSON" answers, a recognition run with an unreadable feature list should still start with no candidates, and a control whose settings or language file is too deep should come up with its built-in texts. Neither the vein page nor the plug-in should fail on a malformed input.

Today several places build their own `Json::CharReaderBuilder`, make a reader and call `parse`, treating a false return as "not JSON". That covers the finger model's `startBusiness`, `FingerRecog`'s request and feature-list parsing, and `ParseObject` for the settings and language files. Input nested past the builder's stack limit probably does not come back as a false return. It likely raises an exception from inside `parse`, which none of these callers catch. One hostile or broken text from the page, or one bad file in the system folder, can then escape the normal error path.

Adding try/catch at each site would fix it, but the same four lines are already copied everywhere, and each copy would need the same guard. I would rather have one shared reader, `fvcommon::readJson`, that returns an optional and turns any parse failure, including the deep-nesting case, into an empty result. Each caller keeps its own follow-up check, such as `isObject()` and the log message it already writes. The local `Parse` helper in the recognition code goes away. `ParseObject` becomes a thin object check on top of the shared reader.

For the vein page I want one test driving each entry point with a string of 1001 opening brackets. `ORVEK_Init_Vein` still returns 0, and `InitParam` returns 1 for the deep text. A valid `InitParam` right after still returns 0, so the control keeps working. `ORVEK_VeinFeatureCompare` returns -1. After opening the device, `ORVEK_StartRecog_Vein` with the deep list returns 0 and the recognition-start event arrives, because an unreadable feature list fails quietly. Stop then returns 0 and close returns 1 on this page.

A second test covers the files. It points the system directory at a folder under `documents_` and runs two cases: a deep `FingerSetting.ini` on its own, and a valid setting naming `deep.lng` whose contents are deep. For each case it recreates the control and checks that `GetVersion` still gives "1.0.2". It must restore the previous system directory at the end so later tests see the normal folder. The plug-in side and the settings parser table need matching cases.